Saving output to one of our own already-open descriptors, such as a shell pipe named as /dev/fd/N, can fail partway when the pipe is non-blocking and its reader falls behind. The save gives up instead of waiting. Shells and pipelines do hand out non-blocking pipes, so large outputs sent downstream can break. The save should wait until the reader drains the pipe, then deliver every byte intact.

When `WriteOutputBytes` is given a path naming a descriptor we already hold, it probably writes through that descriptor with its existing flags. With `O_NONBLOCK` set, a write into a full pipe returns `EAGAIN`. The write loop most likely treats that like any other failure and reports an error such as `FileError::CannotWrite`. The data has not been refused, though. The reader just has not caught up. One fix the code suggests is to clear `O_NONBLOCK` before writing. I don't want that, because the flag belongs to a file description we share with the shell and other processes, and changing it would affect them too. Instead I'll write into the descriptor as it stands. On `EAGAIN` I wait for it to become writable, with poll for `POLLOUT`, and then carry on. Partial writes and `EINTR` need the same resume-where-we-left-off handling.

The test should make a pipe and set its write end non-blocking. A reader thread drains it in 4096-byte chunks while the save pushes 300000 random bytes, several times what a pipe holds. It then checks that the result is ok and that the bytes received match the bytes sent. The write end must be closed before joining the reader, or the reader never sees end of file. The test also needs `<thread>`.